Callers of the picture library, including the Python binding, cannot tell why an open or save failed except by parsing the message. They also cannot produce a file's encoded bytes without writing to disk. Errors should carry the system error number and the file name, so Python can raise proper OS errors. Encoding to memory should be possible so pictures can be written to file objects and copied.

Today qel::Error is a bare runtime_error built from one string. A failed Picture::open only says "what: message" with the reader's reason appended. There is no structured way to learn that the file was missing (ENOENT), unreadable, or a directory, so a binding can only raise a generic exception. I'll give Error a constructor taking a message, an optional int code (0 by default) and an optional file name, with accessors code() and file(). Keeping code and file as defaults lets existing throw sites compile unchanged. The implementation side probes the path after a load miss to find the errno, and it fills file only for real files, not "picture bytes".

Saving has the same gap, and Python needs encoded bytes for file objects and for copying. So Picture gains toBytes(format, quality), taking the same format names save() accepts by extension. Tests should pin down code() == ENOENT for a missing path, code() 0 for corrupt content, an empty file() for memory loads, and toBytes round-tripping through fromMemory.